The thermocompressor window's three heading boxes (item, description, engineer) accept text of any length. The printouts only print item up to 100 characters, description up to 200 and engineer up to 100, so anything longer is lost on paper without warning. Typing into these boxes should stop at the length the printouts print in full. A case file written elsewhere may already hold longer headings. Such a file must still open with the full text and save it back unchanged. After New, the normal limits must apply again.

Today ShowRecord fills every box from doc_.TCInput through form_.ShowFields, and nothing limits the length of the heading boxes. A user can type a 250-character description, and the printout cuts it. The print side already knows the lengths it prints in full. kTCHeadingBoxLengths in tc_print.h gives 100, 200 and 100 per index. The pricing window is getting the same treatment, with a fixed setMaxLength of kPricingTextLength on its boxes.

A fixed setMaxLength set once when the controls are built would be the simple copy of the pricing approach, but it would break files. QLineEdit cuts the text set into it down to maxLength. A case file with a longer heading would show a cut text, the edit would write the cut value back into the record, and the next Save would lose data quietly. So I set the limit in ShowRecord, per record: the larger of the printout length and the length of the text already held. I count that length as a QString size, because maxLength counts QString units and the record holds UTF-8 std::string. New calls ShowRecord on a fresh record, so the limit falls back to the printout length without extra code. A long text from a file can be edited or shortened, but not made longer than it already was. That seems acceptable.

Order matters. setMaxLength on a box whose current text is longer than the new limit cuts that text and sends change signals, and those could write into the document. So I move the form_.updating guard (saved in `was`) up above the max-length loop, before ShowFields runs. The boxes still hold the old case's text at that point, and the guard keeps any cut from reaching doc_.TCInput. ShowFields then writes the full new text. I need `<algorithm>` for std::max and the tc_print.h include.

The test should type a 252-character text into each box and check both the widget text and doc_.TCInput.txtHeadingInput(i). Both should equal the first kTCHeadingBoxLengths[i] characters. It should then write a file with headings twice that long, open it and answer No to the save question. The boxes should show the full text, and Save followed by ReadTCFile should return it unchanged. Last, after mnuNew, typing should be cut to the printout lengths again.